Saving a child's info in show mode sends only the fields that differ from the loaded child, and skips the request entirely when nothing seems to differ. Saves should instead send the form's texts as they stand, so the stored record matches what the user sees.

Today `editPressed` runs `changes(form)`, which compares the form with `valuesOf(m_childInfo)`. It keeps a text only when it `differs` (nothing and the empty string count as equal), and gender, birthday and relation only when set and different. The picture always passes through. If the result equals an empty `Values`, `editPressed` returns `saved` without any request. The save therefore depends on how faithfully `valuesOf` rebuilds the loaded child, and any mismatch there silently drops an edit or the whole save. I'd rather pass the form through as it is.

I will remove `changes` and the `differs` helper and set `next.values = form`, so every save goes through `Step::Save`. The header comment must now say that texts go out as they stand, while birthday, relation and picture go only when chosen anew. That part depends on the form leaving those fields unset unless the user picks them, which I still need to check in the form code. A test should pin that an unchanged form still yields `Step::Save` with the form's values.